The shared-thread loop tests check that every index is handed out exactly once, that the thread count can change between loops, and that nested loops work. They never check what happens when a part throws. A `Stop` or any other exception raised in a part, whether on a worker or on the calling thread, should reach the thread that started the loop. That should happen only after every part that started has ended. When several parts throw, the caller should get the exception of the earliest part in index order, whatever the thread count. The pool must keep working afterwards. Separately, these tests should restore the test program's fixed thread count, not the machine's.

Today `ThreadCountGuard` calls `set_thread_count(0)` in its destructor, which puts back the machine's thread count. The other test files now restore `test::TEST_THREADS` from `support/test_threads.hpp` instead, so that test programs running side by side do not each spread over every core. I do the same here, so a test that sets 4 or 8 threads hands back the program's chosen count rather than all the cores.

The missing piece is coverage of exceptions. A throwing part is the realistic failure: a spline or reader raising `Stop` inside `parallel_ranges`. If that exception escapes on a worker, or the caller returns while other parts are still touching its stack, the run aborts or corrupts memory. What the caller must see is simple to state. The exception is rethrown on the starting thread. By then every part that began has finished. The pool is still usable for the next loop. I still need to look at `core/parallel.hpp` to confirm it captures and forwards exceptions this way, and that its choice among several is by index order rather than by whichever thread threw first.

To test this I build a small fixture, `ThrowingLoop`, that runs parts over 0..63. It counts parts started, parts ended, and parts run on workers. "Ended" is counted by a local object's destructor, so a part that throws still counts as ended. After the catch I compare the ended count with the started count. If the loop returned early, they differ. A worker must really run a part, or the "on a worker" case is vacuous, since the caller could drain the whole range alone. So the caller's own parts sleep until `on_workers` is nonzero. That wait applies only when `thread_count() > 1`, and it has a two-second deadline so a pool that never picks up work fails the test instead of hanging.

The first test sets 4 threads. The first worker part to reach the throw raises `Stop{STOP_NETCDF_READER}`, guarded by an atomic exchange so only one throws. I check that the caught `Stop` carries that status and that a worker really threw. I also check ended equals started, and `expect_each_index_once(1, 1000)` shows the pool still works.

The second test covers ordering and other exception types over 1, 2, 4 and 8 threads. Every part whose `hi` is at least 8 throws a `runtime_error` naming the larger of `lo` and 8. So the part holding index 8 always says "index 8", and any later part names a higher index. With one thread the loop probably runs whole as one part, which meets index 8 first. With more threads, several parts throw at once and the caller must still get "index 8". This pins down index order, not arrival order, and it holds whichever thread ran the part holding index 8.

Edge cases worth keeping in mind: the catch reads `ended` before anything else, so a part still finishing after the rethrow would show up as a mismatch. The top comment of the file also grows to mention throwing parts. The new includes are `<algorithm>` for `std::max`, `<stdexcept>`, `<string>`, `core/stop.hpp` for `Stop`, and the test-threads header.